Code outside the platform layer still calls the system directly to create a file that must not already exist, to delete a file, and to flush, close and rename a finished file into place. The part-file code in the voice module does this, and it repeats the same sync, close and rename sequence that the atomic writer in the file module already has. The platform layer should offer these operations, and both places should use them. Callers must still learn which step failed and what the system error was. Their messages and cleanup should stay as they are.

Today `write_file_atomic` calls fsync, `close_checked` and `std::rename` on its temp file itself. On rename failure it unlinks the temp and reports the error against the target. On sync or close failure it goes through `fail`, which resets the fd, unlinks the temp and reports against the temp. `remove_leftovers` unlinks stale temp files directly. Outside this file, `PartFile::create` opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC itself. Its destructor unlinks, and `put_in_place` runs its own copy of fsync, close and rename. So the voice module pulls in fcntl.h and unistd.h, and the sequence lives in two places that could drift apart.

I plan three helpers in the file module. One opens a new file with that exact flag set and returns a `UniqueFd` or an `IoError`. One removes a file and ignores failure, matching the existing "not reported" comment in the part-file destructor. The third does sync, close and rename and reports a `PlaceFailure` that carries the step and the error. I considered returning a preformatted string, but the two callers format differently. The atomic writer names the temp for sync or close failures and the target for a rename failure. The part file always names the target. Returning the step lets each caller keep its own message.

The helper leaves `from` alone on failure, so cleanup stays with the owner. For the atomic writer, every failure now goes through `fail`, which still resets the fd and removes the temp. On the rename path that fd is already closed, so the reset should do nothing. The message is built as "text (path)" from the error text. I should check that this matches what `io_error` produced before, probably it does. For the part file, a failed placement leaves `placed_` false, so the destructor still removes the part file. Routing `remove_leftovers` and the destructor through `remove_file` finishes the move. `getpid` in `name_for` also moves behind a platform process-id call, which still needs its header to exist.

A test should pin down the behaviour of the creation helper. It should refuse an existing file, a dangling symlink and a symlink to an existing file, each with the EEXIST text. Nothing should appear at the dangling link's destination, and the old file's contents should stay the same. It should also rename into a missing folder and check three things: the step reported is rename, the error kind is not_found, and the written part file is still there with its bytes.